When the program folder or the running executable can be written by others, startup shows one info box about it. The update scripts are then refused for that same reason, and a second box follows. The user has to dismiss two boxes about a single problem. Startup should say both findings in a single info box, keeping each message's text, and show nothing when neither applies.

Right now upgradeAndLoad calls sayProgramFilesOpen right after UpgradeDatabase. That helper checks programFileFaults against AppPath and the running executable. If it finds faults, it logs them and calls ShowInfoBox itself. After that, RunUpdateScripts collects refused scripts into a TrustFaults value. If any were refused, the code logs under "UpSql" and calls ShowInfoBox a second time with updateScriptsRefusedText. An open program folder probably triggers both, so the user sees two modal boxes one after the other for one cause.

I'll turn the helper into one that logs and returns its text, or an empty string when there are no faults. upgradeAndLoad then gathers that text and the refused-scripts text in a QStringList. It drops empty entries, joins the rest with a blank line, and shows a single box only if anything remains. Both logging calls stay where they are. Showing the box needs to stay before loadStatusTable and loadBasePara, so the order the user sees does not change.

The test for an open program folder also has to change. With the database inside that folder, startup refuses the database and names the folder, so that case needs the database moved elsewhere and the DBConnection setting rewritten to point at it. A test should check that an open folder or executable gives exactly one box, and that it still names the path.